The flashlight view's light mask is built by a helper that is private to the scene-file loading code. Other game code that also needs to rebuild a flashlight light mask cannot reach it, so it would have to copy the steps. The mask-building should be shared, so that all callers produce the same mask in the same way.

Today MakeLightMask sits in an anonymous-scope block of the scene loading file. It deletes the mask surface and recreates it at 253 x 252. It fills it black and clears its alpha, then swaps the alpha channel in, draws the light picture into it at full opacity, and swaps it back, so the mask's alpha carries the light's brightness. Because it is local, nothing outside this file can call it. Another part of the game probably needs the same mask, for example when the flashlight picture changes at runtime.

I will move the function, unchanged, into the main game's shared helpers and declare it in MainGameInternal.h next to the other widget helpers. The header needs only a forward declaration of TZanSurfaceEngine, while the helpers' source file includes ZanSurfaceEngine.h. This file drops its copy and includes MainGameInternal.h. I could duplicate the function instead, but the body is sensitive to the order of the swap and draw steps, so one copy is better. Its existing callers here, including LoadFlashlightPictures, still need a look to confirm they resolve to the shared version. A test should check that a rebuilt mask has the same size, black color and light-derived alpha as before.